When a camera has no password of its own, the application has no adjustable per-family factory password to fall back on. This covers the Ice, Vision Zenith, Dahua and HikVision families. Each family's default should be kept as a setting, so a site can change it without a new build.

The keys namespace holds every setting name as a QStringLiteral, for example DiskCount, LogDebug and WeightMessage. buildDefs registers each key with its section, default and role. Whatever password the app uses for a camera with an empty password is probably fixed somewhere in the camera code today, where nobody can change it. I want one key per family in the keys namespace. Each key is registered through addMain with the current factory value as its default and the plain string role R::S, the same way other text settings are declared. That keeps the values in the existing settings machinery rather than in a separate table. Sites that changed the vendor password can then override it.

The camera connection code still needs a look. It has to pick the key that matches the camera family and use it only when the camera's own password is empty. A non-empty camera password must always win. Tests should pin down that all four keys exist in the main section with the expected defaults. They should also check that the fallback applies only to empty passwords, and that an edited setting replaces the built-in default.